The C++ sources do not follow one brace and comment style. Some one-line functions keep their whole body on the signature line. Functions put the opening brace on the signature line, while the rest of the code wants it on a line of its own. Closing-namespace comments have two spaces before the slashes. The code should read the same throughout and stay easy to diff.

Right now the small error helpers in this header, throw_python_error, throw_cast_error and throw_runtime_error, are each written with the body on the signature line. throw_memory_error opens its brace at the end of the signature line. The namespace closers for veldspray::error_text and veldspray use two spaces before the comment. The encoder source has the same habit: encode, encode_call, parameter_named, convert_indefinite, convert_max_depth and append_repr all put the brace on the signature line. match_parameters also wraps its parameters over two lines when they would fit on one. This is probably a formatter configuration that never settled, so I am reformatting to one layout rather than patching a few spots by hand.

I am putting function braces on their own line, expanding the one-line bodies, using a single space before closing-namespace comments, and joining parameter lists that fit the line width. Nothing changes in behaviour. The helpers still throw python_error, pybind11::cast_error with error_text::cast, std::runtime_error, and PyErr_NoMemory followed by throw_python_error. Other files in the project probably need the same pass, so I should run the formatter over the whole tree. No new test is needed. The existing suite should still pass unchanged, which shows the edit only touched layout.